Today, when a Paradox table's header counts more or fewer records than its data blocks hold (a table caught while another program is appending to it), the query reads what the data blocks hold and attaches a warning, and velmora-sql prints a one-line warning. Such a read can still be a half-written snapshot, for example a blank last record, and it is returned as if it were good data. Instead, a table or memo file caught in the middle of a write should be read again until it holds together, for up to about two seconds. If it never does, it should be reported as damaged: one error line and exit status 1 from velmora-sql.

Right now a mismatch between the header's record count and the data blocks is settled in favour of the blocks. The query exposes that through `Query::Warning()`, velmora-sql prints it as "velmora-sql: warning: …" and still exits 0, and the existing test `staleHeaderCountReadsTheDataBlocks` pins exactly that. The trouble is that both the header and the blocks can belong to a write that is still going on. A writer may have grown a block and counted a record whose bytes are still zero, so "the blocks decide" can hand back a blank row as real data. The honest answer is to wait for the writer to finish, and to call the table damaged only if it never settles.

So the plan is to read again after pauses. The pauses start at a first length and double each time, and the last one is cut so the total stays within the patience, which the usage text will describe as about 2 seconds. A read that holds together on some attempt is used. If every attempt is inconsistent, the last attempt's message is thrown as `DamagedTable` and names the path, such as "its header counts 41 records, its data blocks hold 40". A fixed number of retries would tie the wait to however fast each read happens to be. A time budget with doubling pauses checks often at first, gives up within a known bound, and keeps the common case of a table at rest with no pause at all. The warning path goes away entirely, both `Query::Warning()` and the fprintf in velmora-sql. velmora-sql then says the same thing the library says, as its usual single error line, and the usage text changes to match.

Memo files follow the same rule. A value that points into a block the writer has not yet added is read again, with the memo file opened afresh after the pause. The memo test in the fields suite writes only the first 4096 bytes of the .MB and restores the rest during the first pause.

There is one edge case that needs deciding. A last record that is counted but still all zero bytes is probably mid-write, so it is worth a retry. But a blank record is a legal record, so if it is still blank when the patience runs out, it is returned with all its fields empty rather than refused. A header counting zero, or one record too many, that never settles is refused.

Tests must not really sleep, so the pause goes through a seam, `paradox::RetryPause`. Each test's `init()` resets the seams and stubs the pause to do nothing. The main test records each requested pause. When `settledAfter` is reached it writes the whole table back, which lets me compare the pauses against the expected sequence: the full sequence when the table never settles, or its first N entries when it settles after N pauses. The expected sequence is built from a default `paradox::ReadPatience`, so the test doesn't hard-code milliseconds.

I also compare the rows through a `RowTexts` helper against what the intact table reads as. That helper briefly swaps the bytes in and then restores them. For the stays-blank case, the last row becomes empty fields. The record count goes into the four bytes at 0x06. Finally, for the never-settling cases I reset the seam and run velmora-sql with the real pauses. An inconsistent table should give exit 1 and a single line starting `velmora-sql: Table "` that contains the message. A blank record that stays blank should give exit 0, nothing on stderr, and 41 lines on stdout.